The solution ("stuff") operations on the document (adding, editing and deleting a solution, creating one from the checked components, showing a solution's components, and syncing solution components with the database) are free functions that take the document as their first argument. Other document behaviour, such as `StuffsSelectCell`, is a member of `TDocument`. Callers therefore have to use two different styles for the same object. These operations should be callable on the document itself, for example `d.AddNewStuff(editor)`, and behave exactly as they do now. The rest of the document's API and the tests should then read consistently.

Today `AddNewStuff`, `EditSelectedStuff`, `DeleteSelectedStuff`, `SyncStuffComponentsWithDatabase`, `CreateStuffFromCheckedComponents` and `ShowSelectedStuffComponents` all take a `TDocument& d` parameter. They reach into it through `d.nxtgrdStuffs`, `d.nxtgrdComponents`, `d.nxtgrdViewComponents`, `d.nxtgrdViewElements` and `d.CalcLiters`. `EditSelectedStuff` also calls `d.StuffsSelectCell(target)`. `StuffsSelectCell` is already a `TDocument` member, and it calls back out to the free `ShowSelectedStuffComponents(*this, row)`. So the code moves between member and free-function style with no clear reason. These functions work only on the document's own grids and state, so they belong on the class.

The plan is to make each one a `TDocument` member with the same name and the same remaining parameters, and drop the document argument. Inside the bodies, `d.` goes away and the grids are used directly. Where a helper still needs the document, such as `FillStuffDialog` and `RunStuffDialog`, I pass `*this`. I am not converting those dialog helpers or the grid-level helpers. `AppendStuffRow`, `WriteStuffRow`, `FindComponentRow`, `CheckedComponentCopies` and `CountStuffElementGroups` work on a grid or a record, not on the document, so they can stay free. Keeping the old free functions as thin wrappers is another option, but that would leave two ways to do each thing. That is the inconsistency I want to remove.

Behaviour must not change. `EditSelectedStuff` still looks the row up again by its record after the modal dialog, and still refreshes the views only when the rewritten row is the selected one. `DeleteSelectedStuff` still checks the remembered row against `RowCount()` after the confirmation, because the selection can move while the question is open. `ShowSelectedStuffComponents` still validates `stuffRow` against the table bounds before reading the cell object. It also still clears both view grids before that check, so an out-of-range row just leaves the two view grids cleared. The dose total still multiplies by `CalcLiters`, now read as a member.

One trap is name hiding. Once `ShowSelectedStuffComponents` is a member, an unqualified call inside any member resolves to the member. A stale free overload with the old signature would be hidden, and calls with the old argument list would fail to compile. That is the outcome I want. It means the old free declarations have to be removed from whatever header declares them, probably the stuffs header, and the new declarations added to the `TDocument` class. `StuffsSelectCell` becomes a plain `ShowSelectedStuffComponents(row)`.

Everything else that calls these functions has to move to the member form. That includes UI slot handlers and the stuffs tests, and I still need to search the project for every call site. While I'm editing the stuffs tests, their local builders (`Q`, `Element`, `Component`, hand-rolled row adding) can switch to the shared helpers in the common test support header. Other test files are already being moved onto those helpers, which keeps the fixtures from drifting apart.

The tests should confirm that nothing observable changed:
- Adding a solution appends a row with the right element-group count, and a cancelled dialog returns -1.
- Editing rewrites the original row found by record and refreshes the view grids only when that row is selected.
- Deleting is refused when the confirmation is declined or the row is gone, and clears both view grids on success.
- Creating from checked components produces independent copies.
- Showing components fills dose and total from `CalcLiters`, and an invalid row index leaves the views empty.

If the existing assertions pass unchanged apart from the call syntax, the refactor is behaviour-preserving.